The JPEG marker editor mishandles comments that other tools wrote. Every comment is re-encoded as Shift_JIS (code page 932), so any character that code page lacks, such as an emoji, is saved as '?'. A UTF-8 comment from another program cannot survive an edit. An empty comment box that the user never touched also drops all of the file's comments, even when the user only wanted to remove a profile or convert to JFIF. Comments the user did not change should stay byte for byte. Changed comments must keep every character and follow the file's own coding where possible.

Today EncodeJpegComment turns text into code page 932. It cuts the text at kMaxJpegCommentChars, leaves out NULs and stores '?' for anything code page 932 cannot hold. WriteCommentSegment always goes through it. The options comment says the file's comments are kept only when the box was left as it was and is not empty, so an untouched empty box drops every comment. That is why an ICC removal on a file with a comment silently loses the comment. The fix to the rule is simple: an unchanged box keeps the comments as they are, empty or not, and a changed box drops them all and writes one new comment if its text is not empty.

For the coding I want the reader and the writer to agree. JpegCommentToQString decodes well-formed UTF-8 as UTF-8 and everything else as Shift_JIS. So the encoder takes a preferred coding and checks that the reader gives the text back from the preferred bytes. If it does not, the encoder falls back to UTF-8, which the reader always decodes. I pick the preferred coding from the file's last comment before the scan that is not plain ASCII, with NULs removed; all-ASCII comments tell nothing, and the default stays Cp932. Some text can never come back: U+FFFD left where decoding failed, or a lone surrogate. For those, EncodeJpegComment returns false and writing fails, rather than replacing the character. WriteCommentSegment keeps Cp932 as its default preferred coding, so existing callers still compile.

UTF-8 can take four bytes a character, so the static_assert on segment size has to use four bytes instead of two. Tests should pin down the segment layout for an empty untouched box and for a profile removal that keeps the comment. They should check the byte count for the cut-off text in both codings, and that characters like emoji survive through the UTF-8 fallback.